The grid filter turns text typed into a text column into a LIKE condition. LIKE ignores the case of ASCII letters, so a column with a case-sensitive collation such as BINARY matches rows whose letters differ in case. The filter should match letters in their exact case on such columns and keep case-insensitive matching on NOCASE columns. The filter's conditions are also evaluated locally, so the local expression evaluator needs a case-sensitive pattern match that behaves the way the engine's does.

The local expression parser knows OR, AND, NOT, the comparisons, IS [NOT] NULL and [NOT] LIKE. LIKE goes through IsLike, which folds letter case. A filter condition that uses GLOB would fail to evaluate as a pattern match locally: parsing would end at GLOB without an error. That failure is probably why the filter has always produced LIKE, even for columns whose collation compares letters exactly. I'll add GLOB as a keyword with its own symbol code. Codes 26 and 27 are already taken by error codes, so the new symbol gets 28. GLOB sits at the same precedence level as LIKE and shares LIKE's parsing branch, including the NOT prefix.

IsGlob is static because it needs nothing from the owner. It returns false when either the value or the pattern is null, and otherwise calls the Glob matcher. ErrorStr needs a message for the new code.

Tests should pin down several things:
- case sensitivity, including a non-ASCII letter such as ä not matching Ä;
- `?` and `*`;
- NOT GLOB;
- that a null never matches, while NOT GLOB on a null comes out true;
- precedence mixed with AND and OR.

The Glob matcher itself needs cases for character sets, negation with ^, ranges, a set that is never closed, brackets used as escapes, and `?` matching a character outside the 16-bit range. It also needs a long text with many wildcards to check it doesn't backtrack exponentially.